The participant editor's messages are not localised. The hint for how to type a birth date stays in one fixed form even when the interface is German. The unknown-code message for gender or handedness names the raw column, not the field label the editor shows. Researchers should see this wording in their own language, and the messages should match the editor's field labels and hints.

Today valueProblem tells the researcher why a value cannot go into a column. For an unknown gender or handedness the tests only check for "not a stored code", not for the value or a field the researcher would recognise. The birth date pattern is probably also written out in more than one place, so the editor's hint and the error text can drift apart. The database error wording around it is also being routed through translate in the "UserDatabase" context, so these strings should follow the same path. I'll put the date pattern and the column-to-label mapping behind two static functions, birthDatePattern and fieldLabel. The editor's hint and valueProblem/rowProblem can then share one translated text, which avoids a second hand-kept copy.

The tests should fix the exact wording. They should expect "x is not a stored code for Gender." and "both is not a stored code for Handedness.", which checks the label is used and the raw column name never is. Where the QML field hints get their text still needs a look, so they can call through the same source.